The song editor's four line edits are still known only by their opaque designer names, TntEdit1 to TntEdit4. Code that enables, clears, fills or commits them has to remember which number is title, composer, file or picture. I want every place that touches these fields to refer to them by what they hold, so the code reads correctly and mix-ups are harder to make.

Right now the playlist controller lists ui.TntEdit1 through ui.TntEdit4 positionally. In updateSongCommands it builds the song field list that gets enabled with panSongSettings, and in clearSongEditor it clears them together with edPurchaseLink. Nothing at those sites says that 3 is the file path and 4 is the artist picture. The same anonymous names recur in the main window, the options controller, the colouring code and the song editor wiring. I would rather not rename the widgets in the .ui file, which would churn the generated header and any saved layouts. Instead I will go through a small accessor, songFieldEdits, that takes the generated Ui and returns named title, composer, file and picture pointers. Every caller then says what it means, and the mapping lives in one place.

Because the helper lives in a new header, each file that uses it has to include it. That covers this file and, probably, every other file that now mentions the fields. The set and order of widgets in each list must stay as before, so a test should check that clearing and enabling still reach the same four edits, plus edComment and the purchase link where each list includes them.